Choosing a lesson from the lesson menus does nothing today. Stop and Pause in the menu bar do nothing either, and neither do typed keys. The practice window can show its controls and statistics, but it cannot run a lesson. Picking a lesson should load its description and exercise lines. Typing should then be checked character by character, lines should advance, and the lesson clock, pausing and stopping should work as they did in the original program.

The main window model already holds the shared variables, the platform, the practice state and the timer handlers. It can clear and show statistics and read settings. It has nothing, though, for starting a lesson, checking a keystroke, feeding the next line, pausing or stopping. So the UI has nothing to call for those menu items, controls or keys.

I'll declare the public event handlers under the names the form's events carry. There is one mnuLekce_Click(int) instead of fifty separate lesson clicks. Form_KeyPress takes the Windows-1250 code, with -1 for characters that code page lacks, so the checking logic stays in byte codes rather than QChar. Private helpers cover resetting the window for a lesson, reading the description and the exercise file, showing a line, and counting errors. The exercise file has to stay open between lines, so it becomes a member, LessonFile exerciseFile_; the description file can stay local.

The edge cases are a missing header and a lesson with no line before the next LEKCE header. Both should report missing files and leave the lesson unloaded with Demo disabled. The last lesson's description runs to the end of the file. Tests should pin those cases, along with the pause toggling on both practice and demo.